The app state built at startup has no way to send events to the page, so anything that wants to push an update to the window cannot. Setup should accept a place for events to go: the window's shell when the app runs, and nowhere when no target is given, as in tests.

Today `setup_app_state(data_dir)` forwards to the overload that takes `AnalyticsSettings`. That overload creates the profiles folder, opens the app database and shared memory, and then calls `build_app_state`. None of these steps carries anything that could reach the page. `AppState` is also going to hold a never-null, unchanging `events` sink, and `build_app_state` will take an optional `EventSink`. So the sink has to come in from the caller. I'm adding a `std::shared_ptr<EventSink> events` parameter to both overloads and moving it down into `build_app_state`. It is a shared pointer because the shell's handle outlives this call and the state keeps it. In the header it defaults to `nullptr`, so existing callers and tests that use loopback analytics settings keep compiling. A null sink should end up as a discarding sink in `AppState`, not as a null member, and I still need to check that part.

Callers need to change too. `set_up_state` gets the sink as a required argument. In `run()`, the setup lambda now uses the running `Shell` and wraps its handle in a small sink that forwards `emit`. A test should check that building the state with no sink gives a non-null `events` that accepts emits without effect. It should also check that a given sink receives what the state emits.